When the program closes while a database update is running, the update run does not notice. The in-flight request ends as cancelled, and the run treats that like any other failure. It logs an error, or it moves on to the list and later files, or it never learns that a pending download has stopped. Closing should end the run quietly, with no extra requests, log lines or merge.

A failed merge also only says "could not be merged". The user should instead see, by name, each file the merge set aside and why.

Today TUpdateRun drives the run in three places. CheckNewVersion makes the synchronous version request and returns a bool meaning "an announcement ended the run". Start then downloads the list synchronously. FileDone handles each asynchronous file result. None of these looks at kHttpErrorCancelled. A cancelled version check has an errorCode that is not kHttpOk, so it counts as "failed" and the run goes on to ask for the list. A cancelled list or file falls into the !ok() branch and logs LogError with the status code and reason phrase. That is a line written to a log the user is closing, and a list request sent while the program shuts down.

The cancellation has to be seen at every request the run makes, before the ordinary error handling. I'll add a small helper in an anonymous namespace that tests errorCode against kHttpErrorCancelled. Start checks the list result with it and calls End(false) without logging. FileDone does the same before its !ok() branch, so no further file is requested and no merge runs.

CheckNewVersion is harder. A bool can no longer carry three outcomes: go on, an announcement ended the run, the program is closing. I could keep the bool and have Start inspect some stored result, but an explicit enum reads better. TCheckEnd will have GoOn, Announced and Cancelled. Start switches on it: End(true) for Announced, End(false) for Cancelled, and fall through for GoOn. The cancellation test comes before the "failed" computation, because otherwise a cancelled check would still go on to the list. The non-web-address path keeps returning Announced, as it returned true before.

For the merge, the host's MergeUpdates changes from bool to a TMergeOutcome that carries ok and the rejected files. I'll write a free function, LogMergeOutcome, that turns an outcome into log lines. There is one LogFileRejected line per rejected file, flagging whether the reason was TooLarge. The generic "could not be merged" line is used only when the merge is not ok and nothing was named. FileDone logs those lines and ends with false. The form's merge-after-scan timer can reuse the same function, so both paths word the lines the same way. If an ok outcome still carries rejected files, the function would name them too. Whether that can happen is up to the merge code, which I still need to look at.

Other parts must change with this. The host interface's MergeUpdates signature changes, and its comments now say that a cancelled request ends the run. The form's MergeUpdates returns the outcome. The test host's fake builds an outcome from mergeOk and a list of rejected files. A cancelled download raises no completion event, so the form needs its own cancel path that calls FileDone for a download in flight. The synchronous requests already hand the cancellation back to the run.

Tests should pin down three closing points. If the version check is cancelled, no list is asked for and only the first log line appears. If the list is cancelled, nothing is downloaded and no error line is logged. If a download is cancelled partway, no later file is fetched and there is no merge. Each of these should finish with false. Another test should have the merge reject files and check that each is named, that the generic error line does not appear, and that the run fails.